Long student names break the rows that list them. A name like "Hernández de la Concepción Domínguez María Guadalupe del Carmen Esperanza", or one long word with no spaces, can push the row's chip or buttons out of place or spill onto more lines. Names containing tabs or line breaks misbehave too. At any row width, the name should stay on one line, be cut with an ellipsis to the room left, and keep the chip at the right edge. Its tooltip should show the full name as written only when the name is cut, and no tooltip when it fits.

Two label classes draw names today. ElidedLabel paints the text elided on the right to its own width. It always sets a tooltip from the text, and its minimum size hint is three ellipsis widths. It sits alongside ElidingLabel, which other screens use and which the tests already construct with a text, pixel size, weight and colour. Having both means rows behave differently depending on which label they got. A tooltip that always repeats a name already fully visible is noise. So I am folding everything onto ElidingLabel and retiring ElidedLabel. The screen tests that checked every tooltip now check that only cut labels, via isElided and fullText, carry one.

The risk in a row of avatar, name and chip is the name's size hint. If the label asks for its full width, or its minimum grows with the text, the layout either widens the row or squeezes the fixed-size chip off its edge. If it wraps, the row grows taller. The label should want one line of height and accept nearly any width. The chip then lands where the layout puts the last fixed item, flush right.

Names come in with odd whitespace. A newline or tab must not turn the label into two lines or draw a gap. I am flattening a line break or tab to a space, and "\r\n" to two spaces, so the visible text is one line. The tooltip keeps the name exactly as written, line breaks and all, because that is what the teacher typed. The long single word matters because eliding must cut mid-word rather than give up when there is no space to break at.

Re-eliding has to follow the width both ways. Shrinking must cut further. Growing back must restore the whole name and drop the tooltip, or a label that was once cut stays cut or keeps a stale tooltip.

The widget test builds the row by hand with a 12-pixel spacing, a 36×36 avatar, a stretch-1 ElidingLabel and a 44×34 chip. It resizes the row through 500, 260, 720 and 140 and processes events at each step. At every width it pins the following:
- the row's minimum width stays at or under 140;
- the chip's x equals the row width minus the chip width;
- the label's size hint height equals that of a one-line "Kú" label;
- the text has no newline and its advance fits the contents rect.
Then it splits on whether the flattened name fits. If it fits, the text equals it, there is no tooltip, and isElided is false. If not, the text ends in U+2026, the text before it is a prefix of the flattened name, the shown tooltip is the original name, and isElided is true. The data rows cover a long spaced name, one long word, a short name, a name with a line break, and a long name with a tab and "\r\n".